When the serial link cannot be opened on Linux or macOS, the program says only that it could not open or configure the COM port. It never says which device it tried, or why the open failed. The cause could be a missing device, a permission problem, or another program holding the port. The user has nothing to go on. Worse, if the chosen device turns out to be the user's own terminal, the program takes it over and leaves the console at 9600 bit/s without echo. We want a plain reason on failure and a refusal to seize the console.

Today the POSIX Open in PosixSerial opens DeviceFor(port) with open(). If that fails, or if TakeExclusive refuses, it collapses everything into fd = -1 and returns CannotOpen. If ApplyLineSettings fails, it returns CannotConfigure. The errno from the open, or from the settings, is lost. OpenCOM prints only its generic message. Nothing checks whether the device the user named is the very terminal they are typing in. If it is, the line settings are applied to their console, and their session becomes unusable.

The backend interface is gaining a virtual OpenError() that returns an empty string by default. OpenCOM will print a non-empty reason to stderr. The Windows backend fills it from FormatMessageA, and LineTrace forwards it to the line it wraps. On POSIX I keep a why_ member and a small Failed(why, result) helper that records the text and returns the result. An overload named Failed already exists with a different signature, a static one taking a time_point, but the argument types keep them apart. Each failure path except the console refusal composes "device : reason". The open failure uses strerror(errno). The TakeExclusive failure says the port is already taken by another program. The ApplyLineSettings failure captures strerror(errno) before close(), since close may overwrite errno.

For the console check I compare st_rdev of the opened fd against stdin, stdout and stderr, counting only those that are ttys. Comparing path names would miss aliases such as /dev/pts/N against a symlink. /dev/tty is special. It always means the controlling terminal, so I refuse it by name. Opening it can also fail when there is no controlling terminal. In that case I still report it as the console rather than showing a confusing errno. That is why the open failure is tested with device != "/dev/tty" before the console check. If the fd is not a tty, or fstat fails, I don't refuse, so that real ports keep working. When a console device is refused, the fd is closed before returning.

Tests should pin these cases down. A nonexistent device should give CannotOpen with the device name and the strerror text. Pointing the port at the process's own tty, or at /dev/tty, should give CannotOpen with the "terminal de liaison" message and leave the terminal settings untouched. A second opener of the same device should get the "deja pris" message. A successful open should still return Opened, with g_hCOM set.